The client can only receive messages live from the device over TCP. There is no way to record what the device sends and later play that capture back through the same decoding path. With playback, a problem seen in the field could be reproduced offline, with the same signals the UI already listens to.

While a capture plays, the real connection should be dropped and should stay down, and nothing should be sent to the device. Feeding should be throttled so that a paused playback stops promptly. When playback ends, the client should reconnect to the current target.

Today KoTcpClient builds the reader inside Init together with the socket, the watchdog and the first connection attempt, and sReadPendingDatagrams hands socket bytes straight to PushToReader. To replay, I need the same reader and the same signals but a different source. So I'm splitting reader creation out of Init into StartReader. Replay can then stop the reader, tear down the socket side, and start a fresh reader that is fed by FeedReplay.

Substituting a fake device on a socket would keep the watchdog and the send paths alive, and the tests need sends to fail during replay. Recording needs the raw chunks, so sReadPendingDatagrams emits eBytesReceived before pushing. Back-pressure pauses the socket read, so PushToReader must only pause when a socket exists. Replay callers instead poll ReplayBusy against a small ReplayQueueLimit of 512 KiB, which keeps a pause responsive.

Edge cases: a Reconnect during replay should only change the target and emit eTargetChanged, so that EndReplay connects there. BeginReplay while already replaying acts as RestartReplay. A restart must drop queued chunks and any half frame, as after a seek. FeedReplay returns false when not replaying.

The test should pin down several things. The device sees one disconnection. SendConnectedReq fails. A frame split in two arrives whole. A frame begun before a restart is discarded. No watchdog reconnects over several periods. EndReplay reconnects, and feeding after it returns false.